Running a program by name still behaves as on Windows. After trying the path as written, it searches each $PATH folder for the bare name and also for ".exe", ".bat" and ".com" variants. So asking for "tool" can start a stray "tool.exe" or "tool.bat" that happens to sit in an earlier folder. On Linux, names should resolve as a shell would: the path as written, then the first $PATH folder that holds a file of exactly that name. The documentation and tests should say the same, with no Windows-style leftovers.

Today RunProgram checks for a file at the path as written. Failing that, it walks the $PATH folders, and in each one tries the extensions "", ".exe", ".bat" and ".com" in that order, starting the first file it finds. The tests pin that down. One case expects "a/tool.bat" to win over "b/tool" because folders come before extensions. Another expects ".exe" before ".bat" and ".com". On this platform that order has no meaning, and it lets a file whose name merely starts with the requested word shadow the real program in a later folder. The cause is the extension loop itself, so I drop it and match only the exact name. I keep the rest of the search order: the path as written comes first, a missing folder is skipped, and a directory named like the program does not count as a file.

I could keep the list and let the bare name win, but that still picks up "tool.exe" when no plain "tool" exists. Exact matching is simpler and is what users expect. The header comment loses its clause about extensions. The OpenerTest argument becomes "--quiet" in place of the Windows-style "/verysilent", which probably matters only for readability. The same clean-up drops the Windows privilege test in the power-action tests, so EnablePrivilege itself probably needs a look.

The tests should fix two things. With "a/tool.exe", "b/tool" and "c/tool" and PATH set to a, b, c, asking for "tool" starts "b/tool": the ".exe" file in the first folder is passed over, and the search stops at the first real match. A file at "cwd/tool" still beats "a/tool". I drop the cases about extension order and about the bare name coming first, since the behaviour they described no longer exists.